The desktop number boxes and the web page's sizing form each decide separately which characters a number box accepts. The desktop list is written inline in the validator. The page should accept exactly what the desktop accepts, including ";" in the bottle box. It matters because otherwise a text that is allowed in one can be refused in the other, and the two drift apart silently.

Today NumberCharacters builds its allowed set from a literal: the separators ",.", the signs "+-", "eE" and a blank, plus whatever `others` the caller passes, such as ";" between bottles. The web sizing code now needs the same set so it can tell the page what a box lets be typed. Copying the literal there would give two lists that nobody keeps in step. So I move the characters into a core header, numbers/NumberSigns.h, as kNumberSigns. It is a string_view, and the web side already concatenates it with an optional ";" through std::string. The validator builds its QString from that same constant with QString::fromLatin1, using the view's data and size. I do not treat the data as a null-terminated pointer, because a string_view gives no such guarantee.

The header comment has to change too. It should point to the shared constant instead of listing the characters, and say that the sizing window's boxes and its catalogue cells use this validator. The set of characters must stay exactly as before. A test should check that each of ",.+-eE " and the digits is accepted, a letter is rejected, and ";" is accepted only when passed as `others`.